Today a command delivered to the window process comes back as a bare 32-bit number. On Windows, a window that vanished mid-send yields 0, and on POSIX a failure yields INT32_MIN. Either of these can also be a real answer, so callers cannot tell "no answer" from a genuine result. Delivery should report whether an answer actually came, so that every 32-bit value, 0x80000000 included, counts as a valid result.

The launch logic also needs each platform to say where the window program is installed beside the library. On Windows the answer must be "nowhere", because folders next to the drive root can be created by any user.

Right now Win32Platform::deliver_message sends WM_COPYDATA through SendMessageA and returns the low 32 bits of the LRESULT. SendMessageA gives 0 when the window is gone before it answers, so a 0 is ambiguous. The POSIX side has the mirror problem with kNoAnswer set to INT32_MIN. Rather than reserve a sentinel value, I'm changing the shared interface to return a small Reply pair: a result plus an answered flag, defaulting to 0 and false. Win32 then has to decide for itself whether an answer arrived. If the value is 0 and IsWindow fails right afterwards, I treat it as unanswered. A real 0 from a window that dies just after replying gets misread, but nothing more can be sent to that window anyway, so the loss is acceptable. Any nonzero value, and any 0 from a window still alive, counts as answered. Both the CommandSocket and PosixPlatform implementations and the header that held kNoAnswer move to Reply. Callers of deliver_message probably compared against kNoAnswer, and they still need a look.

The base class also gains a pure virtual installed_program_directory. On Windows it writes an empty string when the buffer allows and returns 0, following the get_environment length conventions. Tests should check that the existing results now arrive through .result, that delivering to a destroyed window reports answered as false, and that the Windows directory query gives 0 and an empty buffer.